The image header reader accepts a BMP whose uncompressed pixel data is cut short, as long as one byte sits at the pixel offset. It reports the sizes and a pixel count as if the picture were usable. Decoders refuse such a file anyway, and one of them (Wine's GDI+) keeps the file open when it does. A BMP with an uncompressed body (BI_RGB or BI_BITFIELDS) that does not hold every row should be refused at the header stage. The header-table tests need to build real bodies and pin the boundary exactly.

Today ReadBmp reads 26 bytes and takes the width and height from either a core or an info header. It then calls SetPicture with whether any byte exists at the pixel offset. The test helper Bmp relies on that. It writes the file header and the info size, the two sides, and a fixed run of zeros. For info headers that run happens to leave a byte at offset 54, which is enough for a body to count as present. The bit count is zero, and nothing beyond a single byte is ever checked.

The reader is about to go further. For uncompressed or bitfield bodies it computes a row stride in whole 32-bit words from the width and the bit count, multiplies by the rows, and demands the last byte. Against that reader the old helper's sound files would all come out as short. So the helper has to describe a real picture. I give it one plane and 8 bits a pixel right after the sides, pad the header with zeros up to the pixel offset `bits`, and append `body` bytes, 24 by default. With 8 bits a pixel the stride is easy to reason about: a width of 7 takes 56 bits, which rounds up to 64 bits or 8 bytes a row. Three rows need exactly 24 bytes, so the default body is whole for the usual 7 by 3 case.

Padding with resize rather than a fixed count of zeros keeps the header ending exactly at the pixel offset whatever the info size. That matters for the core header, whose fields are laid out differently. It also lets a case move the offset, as the 60 case does.

The boundaries are what the table must pin. The 124-byte header at 7 by 3 with a 23-byte body must now give zeros for everything, where it used to report 7, 3 and 21. The core header at 65535 by 2 has a stride of 65536 bytes, so 131072 bytes of body is whole and still yields 131070 pixels, while 131071 is refused outright. The top-down case with height 0xFFFFFFFD still comes out as 3 rows and 21 pixels with the default body. The pixel offset of 60 now gets an explicit empty body. That keeps it a file with no byte at the offset, which still reports 7 by 3 with no pixels rather than being refused. A body there would change what that case tests.

The other cases keep their meaning. The widths or heights of 2^31, the zero height and the unknown info size of 16 still only need the header. The new check only runs when the picture is already sound, so those cases should still pass with the default body. That is worth confirming when the table runs.

Compressed BMPs are outside the new check, since their size cannot be derived from the header alone. A case with a compression value other than 0 or 3 could be added later but is not needed to fix the reported problem. The file-level tests elsewhere that spoil real files should probably also exercise truncated BMPs end to end.